The test rig always loads the ROOTFS.COM and link map from the current build. That means one bench can't compare two driver builds side by side. We want a way to point the rig at another build's driver and its map. The deepest-request scenario also has a gap: it never covers a write that grows a file while a disk error on the entry's new size is retried, and that is now one of the deepest call chains. The rig should also let tests and figures check whether the word guarding the bottom of the driver's stack is still intact.

Right now the Rig constructor copies ROOTFS.COM straight from COM_OUTPUT_DIR, and symbol_from_map opens ROOTFS_MAP. Both are fixed at build time. If I want to measure an older or alternative driver with the same bench, such as the new listing benchmark, I have to rebuild. Reading a name from the environment is the lightest option: ROOTFS_COM for the binary and ROOTFS_MAP for its map. If a variable is unset or empty, the build's files are used, so ordinary runs behave as before. I'll put that in one small helper so the constructor and symbol_from_map fall back the same way. The map has to follow the binary. Symbols like rootfs_stack_top would be wrong if they came from another link.

write_file now rewrites the entry's size whenever a write extends past the stored size. That puts a scratch write on the write path, and it can hit a disk error and go through the critical-error retry. The deepest-requests scenario should exercise that too. After the create, I'll add a disk fault on block 6: a write fault that fails once. Then I'll put F's record at kRecords+0x40, set the position at kRecords+0x20 to 700, and call write_file with 100 bytes. bytes_written is returned through the struct. I still need to check that block 6 really is F's entry in the volume this scenario builds. The test should then expect 100 bytes written and two critical-error calls: the retried read and the retried write.

For the guard, the driver probably places a word below the stack at rootfs_stack_guard. stack_guard reads 32 bits at that symbol from the PSP segment. Whatever value it expects, and whether it is intact, belongs to the callers; the figures tool compares it against a known value. This is a different check from stack_used's marking. A guard catches an overflow past the bottom, while marking only measures depth inside the stack.

Edge case: a missing ROOTFS_COM path makes copy_file throw, which is the loud failure I want. Beyond that, the header needs the new member declaration and the DeepestRequests field.